When the remembered-port file is a directory or too large to read, it is passed over without a word. The user sees port 0 and has no idea their port setting was dropped. The program should say in a message which file it ignored and why: either that it is not a regular file or that it is too large. It should still start on port 0 and log nothing.

LoadRememberedPort reads the port file through CPrivateProfile. That class already turns down an oversized file, and it probably also turns down anything that is not a regular file. When it does, loading ends with port 0, and no dialog says why. The port probe needs the same explanation, joined onto its "No device for port 0." reason. So the reason for refusing should probably come from one place in the profile code, and each caller can then phrase it. It should not be worked out again in each caller. The text reads: The port file "<path>" is ignored: <why>. The why is either "it is not a regular file" or "it is larger than 1024 KiB". I need to check that kMaxFileSize really is 1024 KiB, so the number in the text matches the limit.

The test runs both cases against the same m_ini path. For the directory case it creates a directory there. For the size case it writes a valid "[Port Record]" section followed by kMaxFileSize bytes of padding, so only the size can be what gets the file refused. Before each case it clears the path and the dialog log. It then checks that exactly one message appears, that PortNumber stays 0, and that the log stays empty.